The special-folder lookup hands back the project's String type. That forces every caller that only wants raw path bytes to copy the String back out, for example tests, temporary-file helpers and child-path joins. The lookup should return plain path bytes instead, the way the other path functions do. Callers that need a String should convert at their own boundary.

On POSIX, SpecialFolderPath wraps PreferencesFolder(), TemporaryFolder() and the literal "/" in PathString, which comes from path_text_posix.h. It falls back to an empty String. The rest of the paths layer is moving to std::string path bytes: ExecutableFolder, ChildPath and AbsolutePath. So this wrapping is now the odd one out. Callers convert straight back with text() and length(). I will return std::string directly here and in the Win32 version. I will drop the path_text_posix.h include and return an empty std::string on the fallback path. I could keep String and add a second bytes accessor, but two entry points for the same folder would drift apart.

The header's contract changes. It no longer says "nil"; it says empty when the system has no such folder or it cannot be made. The one place that really needs a String is the plug-in services layer. It will call PathString at that edge. The temporary-file and installed-path helpers simplify to ChildPath on folder.c_str(). Tests should check that Preferences and Temporary are non-empty, absolute and existing. They should also check that Root is "/" on POSIX and a two-character drive on Win32.